The command-line tool still runs its own copy of the start-up sequence rather than going through the shared program start-up. So the lock wait on a calendar file set up by almanix-cli is not available there, and the GUI opens calendar files without waiting for other almanix processes. Both front ends should start the same way. Opening a calendar file should wait a while for another program holding it, and each failure should be reported once.

Session::Start in the CLI repeats what Program::Start already does: run Startup, create the CalendarFile, set the working folder, then open the calendar. It does one thing Program cannot, which is `files->set_lock_wait(kCalendarLockWait)`. I want the CLI to call Program::Start, so Options needs an optional lock wait. I make it `std::optional<std::chrono::milliseconds>` so that leaving it unset means no locking, and the GUI can pass two seconds. An int would hide the unit, and zero would be ambiguous.

The catch is error reporting. Working_Set and File_Open show their own messages through the UI seam. The start failure, EnsureDir and the missing-file case only return a Status. If the CLI printed every non-ok Status, some messages would appear twice. Program keeps a start_failure_shown_ flag, reset at the top of Start, and the CLI prints only when the flag is false. Tests should cover three cases: a missing calendar prints exactly once, a failing File_Open prints nothing extra to err, and the lock wait is applied only when it is set. The test fixtures that used cli::Session probably move to a TestProgram helper.